Every plot run makes a private temporary folder, even when the user asked only for a BMP and nothing will ever be read from that folder. Each library call also switches the process into that folder and back, only so that the library's run log lands there instead of the user's folder. The log is written on every run whether or not anyone asked for it. A run should make the private folder only when --log or --pdf needs it. It should keep no run log unless --log asks for one, and it should leave the working folder alone.

Today `Plotter::start()` checks `home_fd_` and then goes on to make the private folder, blocking the ending signals so that nothing interrupts between making it and being ready to remove it. That happens for every process, whatever the options are. The library writes its run log as "isovar.log" relative to the current folder. So `plot()` wraps `saveBMP` and `isovarMain` in `in_folder`, which does `fchdir(folder_fd_)`, makes the call, and then does `fchdir(home_fd_)`. Each of those steps brings its own failure message. The display list for a PDF is the relative name `kDisplayList`, so it also lands in the folder only because of that directory switch.

The root cause is that the library has no way to be told where its log goes, so the current directory is the only lever. The library now has `setRunLog`: a path, or NULL or "" for the old "isovar.log" in the current folder. With it the plotter can name the log by absolute path and stop changing directory. I could have kept `in_folder` and only made the folder lazily. But then a run without a folder would have nowhere to point the working directory, and the log would drop into the user's folder. Changing a process-wide working directory around library calls is fragile anyway. So `in_folder` becomes a plain `library_call` that records `errno` when the call fails, and every path the library gets is absolute. A PDF's display list becomes `private_file(kDisplayList)`.

The folder-making part of `start()` moves into a new private `make_folder()`, which returns early when `folder_fd_ >= 0`. It can then be called on every `plot()` without making a second folder when one process plots more than once. `plot()` calls it only when `o.log` is set or when a PDF needs the display list, which is `pdf_list`: a PDF is asked for and no `--display-list` was given. `start()` shrinks to the `home_fd_` check, and the header comments for both need rewording. I also need to check that the destructor and the cleanup on ending signals handle a folder that was never made. `save_log` probably copies the private log out to `o.log`; it should still find it at `private_file(kRunLog)`, but that needs a look.

`setRunLog` sets library state for the whole process, so I call it at the top of every `plot()`, before `readData`. It gets "/dev/null" when no `--log` was asked for, else the private log path. A worker that plots several inputs then never carries one run's setting into the next. The library's write core writes /dev/null directly, so nothing is made, renamed or removed. The display-list fallback order changes too. An explicit list wins, then the private file when a PDF needs it, and otherwise /dev/null. Failures from `make_folder` go through `own_failure`, the same as the picture-size failure.

Elsewhere, the command-line help must stop promising a private folder for the run log. It should say that no run log is kept without `--log`, and that only the display list a PDF needs goes to the temporary folder. The comments on `kRunLog` and `kDisplayList` should say which option each serves. The library side already carries the `run_log_path` setting, and the export test lists `setRunLog`.

For tests, the library already pins down that the log goes where it is set: to /dev/null, back to the current folder with NULL, and a too-long path refused. At the plotter level I want several checks. A BMP-only run leaves no temporary folder and no "isovar.log" in the current folder, and the working directory is unchanged afterwards. A `--log` run produces the expected log at the named path. A `--pdf` run without `--display-list` still gets its list and cleans up the folder. Two plots in one process reuse a single folder.